The relationship chooser decides whether to offer Child from a global "current couple partner" that other code quietly updates. The Child limit can then be judged against a different couple than the one the main window shows. The chooser should take the shown partner from its caller, so the child limit always applies to the couple the user is looking at.

At present AskRelationship(adding) builds a RelationshipChooser and calls load(adding). load enables the Child button when ChildCountOfSelectedCouple() is at or below limits::MaxKidsToOfferMore. That count leans on the global CouplePartner, which the connect roads have written as a side effect. The same cleanup is under way in the disconnect and rearrange dialogs, where the shown partner becomes an explicit argument and the roads keep it in road.couple.partner. The chooser is the remaining reader of that hidden state. So I am threading an int shownPartner through AskRelationship and load and passing it to ChildCountOfSelectedCouple(shownPartner). I prefer this to having the chooser read road.couple directly, because the chooser knows nothing of roads and the dialog stays usable from any caller.

The header comments of AskRelationship and load need updating to describe the new parameter. connectRelative will pass road.couple.partner, and any other caller still needs checking. The Sibling and Partner rules depend only on SelectedRec and stay as they are. A test should load the chooser for a person with two partners, one of whom has a child count above MaxKidsToOfferMore. It should check that Child is disabled only when that partner is the one passed in.